The archive fuzzer only checks the whole-buffer extractor. The streaming reader, which the pack tool now uses for extraction, goes untested against hostile input. The fuzzer should also require that the streaming path accepts and rejects exactly the same entries and yields byte-identical data.

Today the fuzz harness calls extractArchiveEntry on the input and calls it again to check that the result is repeatable. It traps when the two results differ, and it traps when a failed lookup still hands out a buffer. streamArchiveEntry is a second decode path, and the tool now relies on it, but nothing fuzzes it. The cheapest strong check is differential. Right after the repeat check I stream the same name into a growing vector, with a sink that always returns true. I then trap if its success flag differs from found. When found is true, I also trap if the collected size differs from outSize or if the bytes differ. I guard memcmp with outSize > 0 because an empty entry gives a null out.

When the streaming call fails, the sink may already have received some bytes. For that reason I compare bytes only when found is true and never look at the partial vector after a failure. A sink that returns true never asks the reader to stop, so any mismatch in the success flag comes from the reader itself. The existing rule that a failure hands out no buffer still applies to out afterwards.